When a long operation pumps messages itself, a quit request that arrives during it is taken off the queue and lost, so closing the program does not end the main message loop. The quit and its exit code should survive for the thread's own loop. Callers such as the main frame's tests also need a way to ask the flow control which stage is registered under a given flow step id.

PumpOne peeks one message with PM_REMOVE, then translates and dispatches it. If that message is WM_QUIT, dispatching it does nothing because it targets no window, so the quit is simply consumed. The thread's outer loop never sees it and never exits. The fix is to check for WM_QUIT first and put it back with PostQuitMessage, passing its wParam so the exit code is kept, and then return. I prefer this to peeking with PM_NOREMOVE first, which would take two calls per message for no gain. PostQuitMessage re-arms the quit so the outer loop gets it once its queue is empty, which is the normal behaviour. The other nested pumps, in the white-balance wait and in Delay, need the same guard. In those loops it also has to break, so they do not spin re-reading the quit they just put back.

Separately, I'm adding a lookup that maps a FlowStepId onto the registered stage. Ids 0–1 map to m_inputs, 100–105 to m_processes, 200 to m_pLiveProcess and 300–303 to m_outputs. Any other id gives null. The save-progress dialog now comes from the busy-dialogs header, so the include changes to match. Tests should check that after PumpOne takes a posted quit, the thread can still retrieve a WM_QUIT with the same exit code. They should also check each id range's boundaries and that gap ids such as 2, 106 and 304 return null.